Charts with very dense series, thousands of points per pixel column, are slow to draw, even with decimation on. The decimated picture also has to stay pixel-identical to drawing every point, including where a single outlier spikes within a column and where the density drops to a few points per column. I want dense series drawn quickly with no visible difference, at both 1x and 2x pixel ratios.

Today the decimated path walks each column through ForEachColumn and feeds the polyline the column's points, probably first, min, max and last. The antialiased stroker then has to trace each column's vertical run as line segments, and that is where most of the work goes when a series is dense. Each column summary also calls TSeriesPoints::ValueRange. For a column that holds only part of a summary block at either edge, ValueRange scans those edge points one by one even when the whole block's min and max already lie inside the range found from the whole blocks. I'll query the whole blocks first, and skip a partial edge scan when that block's extent is inside the result. That skip only applies when the result is valid, so a range with no whole blocks still scans its edge points.

In the painter, for lines up to three device pixels wide, I'll fill each column's min-to-max run as a rectangle over the device pixels a line along it would cover, and give the polyline only the column's first and last point. The rectangles are filled before the line, so the line's antialiased edges blend over the span's colour. A one-pixel line touches its end pixels only partly, so the span is inset by a quarter pixel. Wider lines cover their end pixels whole and need no inset. Above three pixels the round caps are narrower than a rectangle, so those widths keep the run in the line as before. The test should build dense random walks with rare spikes and a sparse stretch, and require zero differing pixels against the every-point picture at ratios 1 and 2. It should also require enough red pixels that an empty picture cannot pass.